When the synthesizer is switched off before the wizard reaches the MIDI page and then switched on again while that page is showing, its ports never show up in the input and output lists. The lists are only filled when the page is entered, so the user has to go Back and then Next before the synthesizer can be picked. Opening either list should show the ports that exist at that moment, so a synthesizer switched on late can be chosen straight away, found, and updated. An end-to-end desktop test should cover this case.

Today the MIDI page calls RelistPorts only from FillTexts, and each popup gets its items at that point. A port that appears afterwards, for example simsynthd being restarted while page 3 is up, is missing from both menus until the page is filled again. The only way to pick it is Back and then Next. The fix on the product side is for the popup to report that it is being opened, and for the page to relist both menus when it sees that, before the list drops down. Relisting only when the dropdown opens avoids polling. The combo has to tolerate its owner rebuilding the list, or even closing the window, while it handles the drop-down notification, so DropDown needs to check that its state still exists after notifying the parent.

In this test file, SetUp starts simsynthd inline. I need to be able to start it again in the middle of a test, so I am moving the spawn into its own StartSynth helper and having SetUp call it under ASSERT_NO_FATAL_FAILURE. A new test can then stop the synth with StopProgram, clear synth_, and call StartSynth again while the MIDI page is showing.

The existing Pick helper receives an index that was computed from a report taken before the list opened, and it clicks that row in the dropped list. That no longer holds, because opening the list is exactly what changes its contents. Indices read from the old report can be wrong, and in the new test the port does not exist yet at all. So the port has to be found after the list is open. The program reports nothing while a list is down, so PickPort clicks the first row to close the list, reads a fresh State, and looks up the port by name in ins or outs. It then selects the port from the keyboard: Home followed by the right number of Downs, with xdotool's repeat only when the index is above zero. This works because the closed combo keeps focus. Finally it waits until the matching popup's value equals the index. I compute the index from the report taken after the list opened, not from the page's first report.

The popup collection is currently written inline before the picks, and the value extraction inline inside the wait loop. I am pulling them into static Popups and PopupValues helpers. PickPort checks that there are exactly two values before indexing, so a report from another page cannot cause an out-of-range read. Choosing both ports, pressing Next, waiting for page 4, and pressing Dump becomes ChooseTheSynthesizer, which the existing path to the dump page and the new test both use.

In the existing path, the "is listed" checks become EXPECT rather than ASSERT, since PickPort now asserts on the port itself. An edge case is that the first row clicked to close the list could be a real port that gets chosen for a moment. That is harmless, because the key presses select the real port afterwards and the wait confirms it.

The new test has to pin down several things. Simsynthd is stopped on page 2. On page 3 its output is absent from the ins. It is then restarted without leaving the page, and ChooseTheSynthesizer has to find it through the lists opened afresh. After that the flow must reach page 6, the store page, which shows that the image really went to the synthesizer. I also take a screenshot for inspection.